The test form and the evaluation (results) form each carry their own private copy of the code that builds their Comic Sans labels and buttons. The label builders are identical, and the button builders differ only in the vertical position they hard-code. Any change to the look of these controls, such as the font, size, boldness or button height, has to be made twice and can drift between the screens. I want one shared way of building these controls that both forms use, with every label and button keeping exactly its current font, position, size and caption.

Right now this form defines MakeLabel in its anonymous namespace. It creates a TLabel, sets a Comic 10pt font (bold or not), moves it to left/top and sets the caption. MakeButton creates a TButton in bold Comic 10pt, with bounds left, 8, width, 25. MakeFixedLabel builds on MakeLabel, then turns off auto-size, fixes the bounds to the given width and a height of 19, and sets the alignment. The evaluation form has a byte-for-byte identical MakeLabel. Its MakeButton is the same except that it hard-codes a top of 376 instead of 8. That form also keeps its own kComic constant. So the duplication is real, and the only variable between the button copies is the row the buttons sit in.

I'll put the two builders in a shared ScreenParts.h that both forms include. The label builder keeps the signature of parent, name, left, top, bold and caption. The button builder takes the top as an explicit parameter: parent, name, left, top, width, caption. The other option the code suggests is to keep each form's narrow wrapper and hide the top inside it. That doesn't generalise, because each form would still need its own wrapper. I'll make the shared helper the full form. Here the bottom panel has a whole row of buttons at top 8, so a thin local MakeButton that forwards to ComicButton with 8 stays readable, and it gets a comment saying why it exists. In the evaluation form only three buttons sit at 376, so those call sites can pass 376 directly and its local MakeButton can go.

The shared versions must reproduce the current behaviour exactly: same font family, point size, boldness, the 25-pixel button height, and move() rather than SetBounds for labels. Labels rely on auto-size to get their extent. MakeFixedLabel then overrides the size with SetBounds after SetAutoSize(false), so it can simply sit on top of the new label helper unchanged. The evaluation form's kComic constant becomes unused once its helpers go, so I'll drop it. Whether this file still needs its own kComic depends on other uses, such as Obarvi's neighbours or other font settings, and I need to check that before touching it. Its MakeEdit and colour constants are unrelated and stay.

Other forms in the project probably carry similar private builders. Those are worth a look later, but I won't fold them in unless they match exactly. The new header needs whatever declarations TLabel, TButton and FontPt come from, so its include list needs a check to make sure it compiles standalone.

There is nothing behavioural to change, so a test should pin down geometry and fonts. For the test form: Label1 at 8,4 in bold Comic 10pt, lOtazka not bold, lCasT 49 wide and 19 high and right-aligned, and bPredchozi at 236,8 with size 113×25. For the evaluation form: bPridatInf at 8,376 at 97×25, and bTisk and Button1 at 176 and 334 with width 75, with their captions intact.